Pressing, dragging, releasing or double-clicking on the page in the select, edit or erase modes does nothing yet. Users expect to click or marquee-select drawn objects, drag them, erase strokes by dragging, open an object's menu with a right-click in the edit tool, and lock a point onto a segment by double-clicking it.

The pointer-input header already routes left press, move, release, middle press and release, and right release. It exposes a `DrawingTools` hook table through `g_drawingTools`, so the pen and shape tools can plug in without this module depending on them. There is no double-click entry point, and nothing lets the selection, edit and erase tools receive these events. I'll add a parallel `EditingTools` table with function pointers for press, move, release, cancel, active, double-click and context menu, expose it as `g_editingTools`, and declare `OnLeftDoubleClick` beside the other handlers. Calling the select-tool module directly would make pointer input depend on editing, which is the coupling the drawing-tools table was built to avoid.

The pointers default to nullptr, so every dispatch site has to check for null before calling. That includes double-click, since double-click locks a point through `LockPointAt`. `active` should gate move and release, so they only reach the tools after a press has armed a marquee, a selection drag or an erase drag. Capture loss should go through `cancel`. A test should check that a click selects the hit object, a drag beyond the threshold marquee-selects, and a right release in edit mode opens the menu.